When a game has no message-window layer, every text line it tries to show is silently dropped. The only trace is a warning that a user misses unless the debug window is open. The first such loss should be reported visibly, including on the terminal, with the lost text and a hint on how to fix the setup.

Today ShowTextLine looks up the text-window layer through m_Links.layers->FindLayerByKind. If there is none, it calls ReportWarning with a generic message and returns, and the text is gone. For someone who forgot to load the message window's .qtx file, the game just shows nothing. The warning presumably only surfaces in the debug window, so the cause is hard to find.

I want to raise this once, as an error that also reaches the terminal, through ReportErrorAlsoOnTerminal. The message includes the offending text and says to load the message window .qtx into a layer. Doing it on every line would flood the terminal, so a static std::atomic<bool> exchanged to true limits it to the first occurrence per process. Atomic is used in case this is reached from more than one thread. The existing ReportWarning stays for every call. A test should check that the terminal report fires once across repeated calls, while the warning repeats.